The page frame's button bar sits in the wrong place until the page is resized. After the buttons are configured, it does not span the bottom edge. Its height also follows the bar's size hint instead of the height it actually has. The bar should sit at the bottom, full width, from the moment the buttons are set up.

Right now only resizeEvent positions ctlButtons. It sets the geometry to the full width at the bottom, takes the height from sizeHint(), and raises the bar. configureButtonBar sets the buttons, disables Apply and clears the status text, but never places the bar. So when a page configures its buttons after its last resize, the bar stays wherever it was. I'll move the placement into a protected layoutButtonBar(), declared in the header. resizeEvent and the end of configureButtonBar both call it, which keeps a single place that decides the geometry. The height comes from ctlButtons->height(), so the bar's own height is kept and not replaced by the hint. The null check stays because resizeEvent can arrive before the bar exists.

The existing test ButtonBarFollowsThePageSize now shows the page before resizing it. That way the resize event is delivered the way it is for a visible widget, and the test should still pin x at 0, the width, and the bottom edge. A further test could check the placement right after configureButtonBar without any resize.